Releasing the main timeline's children up to a given frame is slower than it needs to be. Every call walks the whole main-timeline reference list, including every repeated placement of the same character and all entries from later frames, only to skip most of them. On long movies this adds up. The result should stay exactly the same, but the cost should follow only what frames 1 to n − 1 actually use.

Right now unCheckChildren enters the main timeline (c == 0) with a WalkStep over row 0 of dependList and points step.frames at dependFrame[0]. The loop then takes every entry, checks its frame against n, and skips it if the frame is n or later. Row 0 has one entry per placement, so a character placed in many frames shows up many times. Each call pays for the full row no matter how small n is. Releasing a character twice changes nothing, so the duplicates and the later-frame entries are pure overhead.

My plan is to build, once per analysis, a copy of row 0 that lists each character once at its first-use frame, ordered by that frame. I'll use a stable sort so ties keep their row order. Out-of-range ids are not deduplicated, and validId still filters them during the walk. With that list, what frames 1 to n − 1 use is a prefix, and a lower_bound on n gives step.total directly. The per-entry frame test and the frames pointer in WalkStep can then go. clearGlobals has to reset both new vectors. The builder still needs to be called wherever row 0 is complete, probably at the end of the scan. A test should pin that placements 8@1, 7@2, 8@2, 9@3, 7@3 produce ids 8, 7, 9 at frames 1, 2, 3.